Several lines in the preview window code, and in a few neighbouring sources, run past the project's line-length limit. They are hard to read in side-by-side views and keep the formatter from passing cleanly. I want every line in these files brought back within the limit. Where a long line packs a condition, a ternary and a call together, it should be split into readable pieces. Behaviour must not change: the same elements get updated with the same values, and errors propagate the same way.

This file builds the preview window. It has a helper that makes a size pair, the page row with its two buttons and a text element, `show_selected` to display the details of a clicked table row, `turn_to` to swap in a page of rows, and `count_plan` to tally outcomes. Most of the overlong lines only need wrapping. `pair_of` becomes a normal multi-line function body. The `Text` element's keyword list goes onto a continuation line. The ternary in `count_plan` that picks between `unlisted_folders` and `failures` breaks at the colon. None of this changes evaluation order or results.

Three places pack too much onto one line for plain wrapping to read well. In `show_selected`, the sequence check is chained straight into a ternary that steals the first item. I'll pull the check out into a bool, `any`, and keep the steal on its own line. Short-circuiting stays the same. `PySequence_Size` is still evaluated only when the selection exists and is a sequence. The later `!first` branch still tells an empty or non-sequence selection (return 0) apart from a raised error (return -1). In `turn_to`, the two bools feed inline `Py_True`/`Py_False` ternaries inside the update calls. If I compute them directly as `PyObject*` values, each update call fits on one line.

`turn_to` also resets `preview_detail` with a long literal, and `show_selected` fills the same element with item details. Rather than wrap both calls awkwardly, I'll add a small private member, `show_details(PyObject*)`. It performs that one update and returns -1 when handed null. In `show_selected`, the existing `details ? ... : -1` guard becomes `details ? show_details(details.get()) : -1`, which is equivalent. In `turn_to`, the placeholder now goes through `.get()` on the interned id. If that were ever null, the helper returns -1 rather than passing null on. I expect the id objects are always valid, so this should be behaviour-neutral, but the `_id` machinery still needs a look. I don't want this to turn into a helper that wraps every `update_element` call. One element is updated from two places, and that is the only reason for it.

The same limit is being applied in the other sources that change alongside this one, and it follows the same rules. The table-row cell chain and several `format_text`/`call_method` ternaries get rewrapped. A loop condition and an `if` in the background-run code break after `&&` or `||`. The `decide` lambda gets a named `status` local. `full_reason` trades its ternary for an early return. Each of these keeps the exact null-propagation semantics, and I'll check each one for that.

Since nothing is meant to change behaviour, the existing preview tests should pass untouched. What a test should pin down is the contract these rewrites could plausibly disturb. Turning to the first and last page sets the button `disabled` flags correctly and resets the detail text to the placeholder. Selecting a row shows that row's details. An empty selection returns 0 without an error, and a failing update returns -1. After that, the formatter check over these files should report no lines over the limit.